The drawn content of a MULTILEADER can only be obtained by parsing the object's tags. When the multileader's fields have already been read, a caller has no way to get the leader lines, landing, dogleg, arrowhead size and text or block content from them. Both paths should yield the same result. The plotter and the conversion to LEADER + MTEXT depend on this content.

Today this header exposes only ParseMultiLeader(const Object&). It is described as reading the nested CONTEXT_DATA / LEADER / LEADER_LINE groups straight from the object. Other code in the project is moving from raw tag lookups to views over fields read once: layers, linetypes and styles in the renderer are examples. The multileader has a fields structure of its own in multileader_fields.h. So I want a second entry point, DrawnContentOf, that takes those fields and returns the same MultiLeaderData. I forward-declare MultiLeaderFields so that this header does not pull in the fields header. I also rewrite the top comment to describe the data as a view over the fields, not as a tag parse.

ParseMultiLeader stays for callers that hold only an Object. It should probably read the fields and delegate, so the two paths cannot drift apart. That still needs checking in the source file. A test should build the same multileader both ways and compare everything: leader lines, landing, dogleg, arrowhead size, and text or block content, including block_rotation in radians.